Three copier tests (printing, the copy program, and scanning) each check by hand that the rendered black square is the expected width and height. The checks are repeated and the scan test uses a different tolerance. I want one shared check, so every test judges the square the same way.

Today each test calls `page.Box(Dark)`, takes the box's width and height with `Mm`, and runs two `EXPECT_NEAR` calls. The print test and the program test allow 1 % of the expected side. The scan test allows a fixed 1.0 mm. I'll add a const method on `RenderedPage` that takes the side in millimetres and makes both checks at 1 %. It uses gtest's `EXPECT_NEAR` rather than `ASSERT`, so this file needs to include gtest. `EXPECT` also lets the width and height failures both be reported, as they are now.

All three tests switch to the new method. The scan test's fixed 1.0 mm becomes 1 % of `kSquareMm`, so its tolerance may get tighter or looser depending on that constant. I need to check it still passes. The scan test also checks that the top edge sits about 20 mm from the paper's top. That check needs the box's top coordinate, so it calls `Box(Dark)` again itself. The square check stays limited to size.